The JPEG loader trusts a file's header too much. A file of a few bytes can claim a picture up to the side limit. The loader then has libjpeg set up for that full picture, allocates the pixel buffer, and decodes every row even after the data has run out. The result is slow loads and large allocations from tiny or damaged inputs, which fuzzing readily produces. Files whose size cannot possibly hold the claimed picture should be rejected with a warning before anything picture-sized is allocated. A cut-short file should keep the rows it actually contains and leave the rest black.

Today `decode` reads the header, rejects sides above `kMaxSide`, picks grayscale or RGB output and calls `jpeg_start_decompress`. It then allocates `w * h * 4` bytes from `Eng_TempBuffer` if that fits under `kMaxImageBytes`, zeroes the whole buffer and reads scanlines until `output_scanline` reaches `output_height`. When the data runs out, `fillInput` warns and feeds a two-byte end-of-image marker, and libjpeg carries on producing rows from nothing. So a truncated file, or one whose header lies about its size, still costs a full decode of the claimed picture. For progressive files, `jpeg_start_decompress` also allocates coefficient storage for the whole image.

The root cause is that nothing relates the claimed dimensions to the bytes actually present. Huffman coding gives me a cheap floor. In a sequential scan, every block of every component needs at least a DC difference and an end of block, so at least two bits. A progressive file must contain a DC scan, and that costs at least one bit per block. After `jpeg_read_header` the per-component `width_in_blocks` and `height_in_blocks` are available. I can sum their products in 64 bits, multiply by one or two, and compare with `size * 8`. The check has to sit after the side limit and before `jpeg_start_decompress`, because that call is where libjpeg allocates picture-sized memory. Arithmetic coding has no such floor. The comment I am writing says the game's own decoder does not read it, so I reject `arith_code` files outright with a warning rather than trying to bound them some other way.

I considered just lowering `kMaxImageBytes` or `kMaxSide`. That would refuse legitimate large images and still let a small file drive a long decode. A size-versus-claim test punishes only files that cannot be real.

Truncation needs its own handling. I want to know when `fillInput` was called, so I wrap `jpeg_source_mgr` in a small struct with an `ended` flag, keeping the public manager as the first member so the `cinfo->src` pointer can be cast back. For a single-scan file, the loop stops once `ended` is set. The row being decoded when the data ran out is kept, and everything below is zeroed. For files with multiple scans, `jpeg_start_decompress` has already absorbed the whole input into the coefficient buffer, so `ended` says nothing about which rows are real, and I keep the full loop. If fewer rows than `h` were produced, `jpeg_finish_decompress` would expect the remaining scanlines, so I use `jpeg_abort_decompress` there instead. The complete path keeps `jpeg_finish_decompress`.

While here, the buffer size is wrong. Rows are written at `components` bytes per pixel, yet the allocation uses 4. I compute `rowBytes = w * components` and allocate `rowBytes * h`. This shrinks the allocation for grayscale and RGB, and probably lets somewhat larger images pass the `kMaxImageBytes` test. Zeroing now covers only the rows that were not decoded, not the whole buffer up front. Every error path after `jpeg_create_decompress` still has to end in `jpeg_destroy_decompress`, and that includes the new rejection.

A test should cover several cases. A tiny file whose header claims a large picture must return false with the size warning, before any temp buffer is taken. An arithmetic-coded file must be refused with its warning. A baseline file cut mid-scan must return true, with its leading rows identical to a full decode and the trailing rows all zero. A complete baseline file and a progressive file must decode exactly as before. Grayscale output must occupy `w * h` bytes. It would also be worth running the fuzz harness, which probably builds on the shared fuzz support, over truncated inputs to confirm the decode time stays bounded.